When a user who is on someone else's on-line list has several clients connected, the holder's list entry should follow the real client count. It should show two while both are in and one after the first leaves. After the last leaves, it should show none and off-line. Today the test stops at the second login and checks none of this.

The scenario ends after `again` logs in as 101 a second time and the header Count comes back as 1. Nothing yet checks what `holder`, who keeps 101 on its list, receives meanwhile. I want to read packet 204 from `holder` after each step. `holds(u, 1, 252)` should confirm it carries one 252-byte record. The record should start with 101, hold the client count as an int32 at offset 248, and hold the on-line byte at 239. The sequence to pin down is (2, 1), then (1, 1) after `again` disconnects, then (0, 0) after `buyer` disconnects.

The middle step matters most. Dropping one of two clients must lower the count but keep the user on-line. Only the last disconnect may clear the flag. A small lambda keeps the three identical checks readable. The server probably has to send an update on every disconnect, not only on the final one, and that path still needs a look.